Several render test files each carry their own private copies of the same helpers. The particle draw tests have their own ways to read back the vertex and index memory, replay the recorded frame, filter calls by prefix and total the indexed primitives. The pixel tests each repeat the window, device, Graphics and clear setup and their own pixel checks. The copies drift apart and make each new render test longer to write. I want one shared set of helpers for recorded frames and one shared Graphics pixel fixture with a per-test size, with every existing assertion kept.

Today the particle fixture reads the written quad by casting the primary buffer's impl, from `GetVertexCache<SVertex2D>()->GetPrimary()->GetImpl()`, to `MemoryVertexBuffer`. `Indices()` does the same through `GetIndexCache16()` and `MemoryIndexBuffer`. `Replay(prefixes)` ends the scene, executes the commands, and keeps the entries of `r.mCalls` that start with any of the given prefixes. `DrawnPrimitives` replays the `DrawIndexedPrimitive` calls, skips three commas, and sums the count field. The comment gives the format as type, bytes, start, count, min, n, so the fourth field is the primitive count. Other render tests probably need exactly these operations, and it makes no sense to keep them locked inside one fixture.

I'll move them into a shared recorded-frame header as free functions that take the renderer, so they don't depend on a fixture. `Replay(r)` with no prefixes should default to `DrawIndexedPrimitive`, which is what most call sites ask for. I'll separate the parsing from the replay: `IndexedPrimitives` takes the already replayed call list and a draw counter. Replay ends the scene, so it must run only once per frame. Passing its result around makes that visible, unlike the old `DrawnPrimitives`, which replayed internally. Each test here still replays once, after drawing, so that rule holds.

The first particle test spelled out all four corners and `z`. A shared `ExpectCorners(v, left, top, right, bottom)` reads better. The old corner order is (95,45), (105,45), (105,55), (95,55), each shifted by half a pixel. So the call gets 94.5, 44.5, 104.5, 54.5, and the helper has to keep that winding: top-left, top-right, bottom-right, bottom-left. The test no longer checks `z == 0` itself, so I must make sure the shared corner check still covers `z`, or that pin is lost. The `w`, texture coordinates, colours and specular checks stay in the test. `WrittenIndices(r, 6)` returns a vector, so the comparison with {0,1,2,0,2,3} stays a single equality.

On the pixel side, `RenderDX9PixelTest` is fixed to constant `kWidth`/`kHeight` in SetUp, ReadBack and `At`. That is why the text test, which needs 96x64, copied the entire setup instead of deriving from it. Switching to `mWidth`/`mHeight` members lets a derived fixture choose its size. The bounds check in `At` then uses the member width, so out-of-range reads still return 0 for any size. A Graphics-level fixture on top of it can create `render::Graphics`, begin the scene, clear to black, and provide `Finish` as flush plus read-back. The graphics pixel test then keeps only its quadrants image, held as a member `unique_ptr`. The texture is assigned to the image before loading, so that TearDown still releases it if the load assertion fails.

Risks remain. The text test's private `ExpectAt` allowed 2 per channel, so the shared `ExpectAt` tolerance must match, or the glyph checks get stricter or looser. Also, both pixel fixtures must still skip cleanly when no OpenGL window opens. The graphics pixel test's SetUp already returns early on `IsSkipped()` or a fatal failure. The text font TearDown must unload the font before the base tears down the renderer.

For verification, the existing tests are the specification. The quad corners and indices, the exact blend, texture and draw sequences, an empty replay for a stopped emitter, and 2×count primitives must all still hold. That means one draw for contiguous chunks and more than ten draws once the primary buffers overflow. The pixel assertions must pass unchanged at both fixture sizes.